Metafiles (EMF/WMF), HTML pages, e-mail files and videos are already recognised by kind, but the image engine has no loader for them. The browser shows only their icon. Users want a real picture of each: the drawn metafile, the rendered page or mail, and a frame from the video. Thumbnails and the viewer then become useful for these files.

Today decodeByKind sends iitEmf, iitWmf, iitHtml, iitEml and iitAvi to the default branch. That branch returns -1, so the caller falls back to the file's icon. I am declaring three private loaders in the header: loadMetafile, loadDocument and loadAvi. Metafile and video work like the other kinds: they fill the bitmap at its natural size and finishLoad fits it. loadDocument takes width and height because a page has no natural size. It lays out at the target width and resizes itself, so finishLoad is skipped for it. I am also adding two public entry points, GrabAviFrame and ExtractShellImage. The command-line tool can then grab a frame at a chosen percentage (the new --avi-pos option), and other callers can use them too.

The contracts need to be exact. GrabAviFrame returns 0 when it succeeds. It returns -1 when the file is missing or FFmpeg cannot open or decode it, and in that case the bitmap is left untouched. ExtractShellImage paints on white and returns false when the file cannot be read or parsed.

Tests should pin down a few things:
- position 0 gives the first frame, and the frame keeps its own size;
- a missing file gives -1;
- a page or mail fills the bitmap's size;
- the document renderer never reads outside the file.

It is probably worth checking how each loader result is turned into an image type.